The merge loop's multithreaded mode is slower than it should be and can lose to a single thread on a small machine shared with other work. Whether a step's partner sums are handed to helper threads depends only on how many partners there are. That ignores how expensive each sum is for the table at hand, so cheap steps get shared and pay more to wake and wait than they gain. The partner scan after a merge also walks the live-cluster list one entry at a time. I want both faster, with exactly the same merges, costs and tie-breaking as today.

Today `mergeCheapest` shares a survivor's partner sums whenever `count >= sharedPartners_`, a fixed 96. What a partner costs varies a lot between tables: the number of attributes, their domains and the `UnionSums` method all matter. A fixed count is therefore too low for cheap tables and probably too high for expensive ones. The partner rescans after a merge are shared once `again * live_` reaches 4096 cells, in chunks of about that size. That is tiny for work that costs a fraction of a nanosecond per cell. `scanPartners` itself loops over `liveList_`, skips `c`, and reads `row[m]` through that indirection. It cannot vectorise, and it jumps around the row.

For the sums, I'll decide from time rather than from count. The loop keeps `partnerNanos_`, the last measured cost per partner, and shares a step only when `partnerNanos_ * count` reaches a budget of 100 microseconds. When there is a pool but the step stays local, the calling thread times the whole step. When the step is shared, only member 0 times the chunks it takes, and the estimate is updated only if it summed anything. That way helpers need no synchronised timing. `partnerNanos_` starts at 0, so the first merge always runs locally and gives the first measurement. `shareEveryStep` sets the budget to 0, and since `x >= 0` always holds, tests still reach the shared path. Timing decides only which thread computes a sum. Each partner's value comes from the same prepared data either way, so results don't depend on the clock. A learned threshold fits better than retuning the constant, because no single count suits every table.

For the scan, I want to read the whole row in column order with no list. For that, every cell that must not be chosen has to hold something that never wins. So `costs_` starts filled with +inf instead of -1, which covers the diagonal. On a merge I write +inf into column `j` for every cluster still in `liveList_`, the survivor included. Rows of dead clusters are never scanned, so I can leave them alone. I still need to check that nothing later writes a finite cost back into a dead column. Anything that read the old -1 default also needs a look. The scan then compares blocks of eight against the current best with SSE2 and skips a block when no lane is lower. Otherwise it walks the block scalar and strict, so the lowest-numbered of equal costs still wins, as before. Any remainder, or a build without SSE2, takes the scalar loop. NaN compares false both ways, so both paths pass it over alike.

Because the scan now costs `n_` cells per row regardless of how many clusters are live, the scan-sharing decision and the chunking should count `again * n_`. The thresholds also go up, to 524288 cells to share and 65536 per chunk. The header changes with all this. The member comments change, the count threshold becomes the time budget plus `partnerNanos_`, and `costs_` moves to the large-page allocator, since an n×n float table is the biggest thing here.

The test `PartnerScanSkipsDeadClusters` reads `pair(0, 2)` after cluster 2 has been absorbed. That cell is now +inf, so the test should capture the cost before the merge and compare it then. It should keep checking that cluster 0 ends up with partner 1 at the same cost.

Beyond that, I want a tie test on a table with at least eight clusters so that the vector path runs. The equal costs should sit across a block boundary and inside one block, and the lower index must win. I'd also like a dead column that would otherwise have been the minimum, and shared against unshared runs giving identical merge sequences.